Saved download names need tightening. Today a suggested name keeps control characters and bidirectional marks, so "invoice‮fdp.sh" reads as a PDF and escape codes reach terminals. A name longer than a file system allows fails once temporary suffixes are added. A link in the download folder that points nowhere counts as a free name, so a download can land wherever the link leads. A run that is killed mid-download leaves its partial files behind for good. Saved names should be plain, visible, short enough and never an existing entry, and leftovers from dead runs should be cleared.

Today DownloadSaver::visibleName takes the file part of the suggested name, strips leading dots and falls back to "download" when nothing is left. It keeps everything else: bell, escape, newlines, and Unicode direction overrides and isolates. DownloadSaver::freeName asks QDir::exists about each candidate and counts up "(1)", "(2)" and so on before the complete suffix. QDir::exists follows links, so a link to a missing target looks absent, and the name it occupies is handed out as free. The file is then opened through that link.

The naming rules are pure string and directory logic. I plan to move them out of the saver into their own unit, DownloadNames, with visible and freeName, plus a maxBytes limit. That lets the tests reach them without the saver, and gives the saver a smaller job: a private partial folder, moves, and cleanup. visible drops C0 controls and the bidi formatting characters (U+202E and the isolates U+2066 to U+2069 at least), but keeps the printable text around them. So "a\x07b\x1b[31mc\nd.txt" becomes "ab[31mcd.txt". Only the ESC goes, not the bracket sequence that followed it, because the rest is ordinary text.

Length is measured in UTF-8 bytes, since that is what the file system limits. When a name is too long, I cut the base and keep the extension, so ".pdf" survives for 245, 255, 300 and 4000-byte inputs. The cut must fall on a character boundary. A run of "é", two bytes each, should come out as exactly maxBytes / 2 characters, never with a dangling lead byte. The limit has to leave room for the temporary suffixes the saver adds. I still need to check the exact margin against the partial-file naming.

For the "is it there" test, freeName should look at entries, not targets, through lstat or an equivalent, so a dangling link is taken and "notes.txt" yields "notes (1).txt". That alone still leaves a race between checking and writing. So the saver should download into a private folder and put the result in place with renameat2 and RENAME_NOREPLACE. That call fails instead of replacing a file or following a link, and the code retries with the next name a bounded number of times. I prefer this to checking with O_NOFOLLOW and then renaming plainly, because only the kernel can make the check and the move one step.

That private folder is ".tessarvine-partial-<pid>-<random>" in the download directory. A killed run cannot remove it, so DownloadSaver::removeLeftovers scans for that prefix. It skips links and folders owned by another user. It removes a folder only when kill(pid, 0) reports ESRCH, so a running instance, including this one, keeps its own. A pid that parses to zero or less is left alone.

The tests should cover the new rows in names_data: the override, the controls, the isolate, and a dangling link created as "@notes.txt". They should also cover the length and character-boundary checks, and cleanup with a folder for pid 999999999 next to one for getpid(), where only ours remains. The engine-level tests cover the rest end to end: links in the folder, the bound across reloads, typed downloads, lying names and broken downloads.